When the test of the register listing's JSON fails on entry 32 (Configuration 1), the failure report probably does not show the actual and expected values, so it is hard to see which field is wrong. This check should report both sides readably while asserting the same content: address 0x40, name, value 3, default 1 and readOnly false. While in this test file, the comments on the Ctrl+C tests and the monitor test should be trimmed, because they repeat what the test names and code already say.

Today the registers test takes the 33rd element of the registers array as a QJsonObject and compares it with QCOMPARE against a hand-built QJsonObject. The comparison is correct, but Qt's test library probably has no printable form for QJsonObject. A mismatch would then say only that the values differ, without showing either object. For a five-field record, that leaves whoever is debugging guessing which field changed.

I plan to serialize the entry with QJsonDocument in compact form and compare it with a literal QByteArray. QCOMPARE prints byte arrays, so a failure shows both strings side by side. QJsonObject keeps its keys sorted, so the compact text is deterministic: address, default, name, readOnly, value in that order. The literal has to follow that order exactly. The address also has to be written as 64 instead of 0x40, because JSON has no hex form. The literal should still hold exactly the same five keys and values as the old expected object, so the assertion keeps its strength and gains only readability. There is no extra strictness: an unexpected key already failed the old object comparison, and a different number type prints the same text. A value of 3 parsed as a double still prints as 3, so that should not cause spurious failures. The other checks on entries 97, 0 and 18 compare single values or small objects, and I am leaving them as they are.

For the comments: the lines above ctrlCWhileConnectingWritesNothing_data and ctrlCInABatchStopsBeforeTheNextLine only restate the test names, so I am dropping them. The monitor comment keeps its point about sample timing and the failed request 5. It will say more briefly that the ten temperatures from that block show "-" while the maximum, read on its own, does not. None of this changes what the tests check.